The allocator's runtime state is spread across separate namespace-scope globals: the fixed-pool table, the threaded pool, the pool registry and the configuration flags. That makes it hard to see, reset and test as a whole. Gather it behind one accessor so every caller reaches the same state the same way.

Right now this file defines gFixedPools and gThreadedPool. The creation functions write the new pool straight into them: CreateFixedPool stores by entry, CreatePermanentPoolForReport stores at kPermanentEntry, and CreateThreadedPool sets the threaded pool. Other files read and write the same globals, and likewise gPoolRegistry and the config:: flags. Because they are independent globals with their own definitions, their lifetime and order of initialization are each their own, and a test cannot reach them all through one place.

Elsewhere the fixed-pool table, the threaded pool, the registry and the config flags are being moved under State(), with the array size moving with them. So here I drop both definitions and make each creation function assign into State().fixedPools or State().threadedPool, still returning what it stores. That keeps the lazy-creation fast path in FixedPool and ThreadedPool working as before. Every reader also needs updating: the exit cleanup, the pool-info reporting, QORSysGetFixedPool and the tests. Tests should check that creating a pool through each route leaves it in the matching State() slot, and that reports read from there.